The Sign method gives up too early on some keystores. keytool-style PKCS#12 files put an EC entry before the RSA key, and those files are refused as "key not RSA" even though they hold a usable RSA key. A file with no RSA key at all, or output files that cannot be written, come back only as bare result codes (103, 104). The caller cannot tell what went wrong, and may keep retrying with other passwords.

Sign should use the first RSA key in the file that has its certificate. It should fail with a description that says why: which keys the file holds, or why the files cannot be written.

Right now Sign calls OpenKeyFile, which keeps only the first private key in the file. Sign then checks that key with IsRsaKey and returns kSignKeyNotRsa if it is not RSA. So a file whose first entry is EC fails even when an RSA key with its certificate comes after it. A failed WriteOutputFiles gives back kSignCannotWrite with no reason attached. I am moving the key choice into OpenKeyFile: it walks the key bags in file order and returns the first RSA key that a certificate in the file goes with. It also gets an otherKeys out-parameter. When the file holds keys but none of them is RSA, otherKeys describes them, for example "an EC P-256 key". Sign turns a non-empty otherKeys into a DispatchError with E_INVALIDARG, because no other password will help there. WriteOutputFiles needs an error-text out-parameter, and its failure becomes an E_ACCESSDENIED DispatchError. Both old result codes go away. A wrong password must still give kSignBadPassword, even for a file with only an EC key.

The tests should cover several cases. EC-then-RSA and lone-RSA-then-RSA files should sign. A lone RSA key without a certificate should give kSignBadKeyFile. Each non-RSA kind (DSA, Ed25519, RSA-PSS, and mixed files) should be named in the error description. The write-failure description should name the file and the folder. No output files should be left behind in any of these cases. The fuzzer should treat an opened key that is not RSA as a fault.